The codec and channel test suites carry cases for behaviour the plugin does not depend on. These are encoding outgoing method calls, a call handler that keeps answering after its channel object is destroyed, and cancelling an event stream that was never listened to. There is also a byte-to-hex diagnostic helper in the shared test utilities. I want the suites trimmed to the behaviour the plugin actually uses, so they stay small and every failure points at something that matters.

In the StandardMethodCodec tests, EncodesCallsThatItDecodes builds a "connect" call with a two-element list and checks the exact bytes EncodeCall writes. It then decodes the bytes with trailing padding, and finally checks that a call with no arguments is written as null. The plugin's native side only decodes incoming calls and encodes replies, and DecodesReplies and the serializer tests already cover those paths. So this case pins the call-encoding direction, which we don't exercise. The same reasoning applies to HandlerOutlivesTheChannelObject in the method channel tests and CancelWithoutListenIsAnError in the event channel tests. The other cases in those fixtures, such as ListensAndCancels and HandlerMayRemoveItselfWhileHandling, stay as they are.

Once the codec case is gone, the EncodableValueList using-declaration in that file has no user, so it goes too. ToHex in the shared test helpers formats bytes as space-separated hex with snprintf. It probably has no callers left, though I need to grep the whole test tree before dropping its declaration, its definition and the cstdio include that only it needs. Hex, Text and operator+ stay because the remaining tests build expected byte strings with them. There is no new behaviour to pin down. The check is that everything still compiles without unused-declaration warnings and that the remaining cases in all three fixtures pass unchanged.